When a file fails to open, the error text often leaves the user guessing. Access denied always reads "I have no rights to write to that folder", even when the file was only being read. Several other texts, such as "the path does not exist" for a path that runs through a plate as if it were a folder, do not name the file or give the reason. Every failed open of a named file should name the file, say whether reading or writing failed, and add the system's own reason. Texts that already name the file should stay as they are.

Today `ERROR_OS(int code, const char* fileName)` passes the name to `Build`, which picks a resource text by code alone. Code 5 always maps to `IDS_NO_WRITE_RIGHTS`, the folder-writing text. Codes such as 3 and 4 produce texts that never mention the file. `DISK_FILE::Open` throws this error with only the code and the name. Nothing tells `Build` that the failing call was an open, or whether it wanted to read or write. A read refused with permission denied therefore comes out as a message about writing to a folder, and an ENOTDIR on "a.tif/x.tif" comes out as a bare "the path does not exist".

I don't want to change the code-5 text for every caller. Other places probably raise it for real folder writes and rely on that wording, and the test expecting "I have no rights to write to that folder" for plain codes has to keep passing. So I add a third constructor argument: an enum with `kAny`, `kOpenForReading` and `kOpenForWriting`. I use an enum rather than a bool because the text has to differ between reading and writing. The two existing constructors pass `kAny`, so their output stays the same. `DISK_FILE::Open` passes reading for mode 0 and writing otherwise, so read-and-write mode counts as writing. The wide `OpenW` path still needs a look, since it goes through the `char16_t` constructor, which stays at `kAny`.

In `Build`, "opening" means the operation is not `kAny` and the name is non-empty. An empty name falls back to the code's text. For code 5 while opening, I choose `IDS_CANNOT_READ_FILE` or `IDS_CANNOT_WRITE_FILE` and mark the text as naming the file. After formatting, a helper appends ": name" when the text has no name of its own. It then appends the system's words in brackets from `platform::SystemErrorText`, guarding against a null return. Texts that already name the file (codes 2, 32, the not-a-regular-file cases) are left alone. `IDS_OS_ERROR` already contains the system's words through `FormatOsError`, so it gets the name but no second bracket. That gives "The operating system reported error 87 (Invalid argument): /p/x.tif".

Tests should pin down the exact text for each case: 5 for read and for write, 3, 4, 87, and the unchanged 2, 32 and 20001. They should also cover an empty name and `kAny`, and check that `Code()` is preserved. At the file level, one test opens "a.tif/x.tif" to get ENOTDIR and then opens a mode-000 file. Root can open anything, so the mode-000 opens have to run in a child process that drops to an unprivileged uid. An opener test should also check that the ENOTDIR text is the same under every format's extension.